When a restore fails on a store error, the restore code prints the "quellspur: …" message to stderr itself and only tells the caller that it failed. The caller should get the error text and decide how to report it. That keeps restore consistent with the other commands and makes the failure message testable.

Right now `RestoreRun` catches `StoreError`, hands `error.what()` to a local `Report` helper and returns false. `Report` flushes stdout and writes the message to stderr with the "quellspur: " prefix, passed through `TerminalText`. So the prefix, the escaping and the stream choice are all fixed inside the restore code, and a caller or test only ever sees a bool. I want `RestoreRun` to return a `std::string` instead: empty on success, the error's text on failure. Then `Report`, the `<cstdio>` include and the `cli/Escape.h` include can go from this file.

The declaration in the header and every call site need to change with it. Each caller has to test for a non-empty string rather than false. It also has to take over the flush, the prefix and the `TerminalText` escaping, probably through a shared reporting path in the command dispatcher, which I still need to check. One edge case: a `StoreError` whose `what()` is empty would now look like success. It's worth checking that the store always gives a message. A test should pin down that a store that fails to open returns a non-empty message and that a normal run returns an empty string.